The benchmark run takes longer than it should. Two parts of the wall time can come down without losing anything. Each throughput run has a 1.5 second measuring window, which is longer than it needs to be. The bare idle baseline also idles for the whole idle length, the same as the real idle run, even though it only produces a CPU rate. I want a shorter default measuring window, and I want the baseline to idle for less time. The usage text needs to match the new default. The report's BENCH lines should also label the verdict field, so scripts parsing the output can find it by name.

Today `Options` defaults `measure` to 1500 ms. The `Usage` text repeats that number. `IdleCpuPercent()` takes no argument: it sleeps half a second to settle, then reads `ProcessCpuSeconds()` across a sleep of `options->idle` (10000 ms by default). It returns CPU seconds divided by elapsed seconds, as a percentage of one core. `KelmorIdle` and `BareIdle` both call it, so each one spends the full idle length. The default repetitions is 3, and these runs probably repeat per figure, so the idle figures alone cost a large share of the total time.

The figure is a rate, normalized by the actual elapsed time. The baseline only has to show what nine tasks waiting 24 ms at a time in the kernel cost. It does not need the same length as the Kelmor run to be comparable. So I give `IdleCpuPercent` a `std::chrono::milliseconds length` parameter. `KelmorIdle` passes `options->idle` unchanged, and `BareIdle` passes `options->idle / 2`. I considered adding a separate option for the baseline length, but it would be one more knob nobody sets. Deriving it from `--idle` keeps it tied to what the user asked for. The main risk is noise: a shorter window samples fewer wakeups, and with a very small `--idle` the half could get too short to mean much. At the 10 s default, 5 s still covers many 24 ms waits, so I accept that. The comment on `BareIdle` should say why half is enough.

For throughput, I lower the default measure from 1500 to 1200 ms. The warm-up of 300 ms stays as it is. The usage string has to say 1200, or the help text and the behaviour disagree.

In `PrintReport`, the BENCH line prints the verdict as a bare trailing word, while ratio, ref and goal are all key=value. I change that last field to `verdict=%s` so a parser can read it the same way as ratio, ref and goal. Any script that reads the BENCH output positionally probably needs a look. For testing, I would check two things: that a BENCH line parses into the expected keys including `verdict`, and that `--help` shows the 1200 default. I would also time an `--only idle` run to confirm the baseline now takes about half the idle length plus the half-second settle.